Some screens still decide whether a household has children from its stored `childflag`. When that flag is zero or out of date, children that are really stored get dropped or miscounted on a change or a SAVE. Every screen should count a household's children the same way: by the non-blank names in its Children row, in order, whatever the flag says.

Today `packed_children` and `count_children` live in the `changes` namespace. Both treat child slots 1 to 6 as present when `vb_trim` leaves them non-empty. Only the change windows use them. Meanwhile `read_children` keeps its own keyed read of the Children row and its own blank test. `set_up_alter_names` takes `childflag` straight from the field, and `get_record` reads the Children row only when `chkchildren` is at least 1. So what counts as a child depends on which screen you are on. I'm moving both helpers into the common records module beside `ChildrenRecord`, with blankness judged by `is_blank`. I'm also adding a keyed read there that returns the packed names without moving the cursor. Keeping them under `changes` would leave the lookup copied in each caller.

Removing the helpers from this file means every `changes::` caller moves to `common::`. That covers frmRemoveName, frmchildnamemove and the switch-names path, and the `changes` header must drop the old declarations. Tests should pin down that blank and all-space names are skipped while the order is kept, that packing fills [1]..[n], and that a household with no Children row yields none. They should also check that stored children are found even when `childflag` is 0.